The catattr test with several files puts the file lacking the attribute last, so it cannot tell whether a failure stops the run. We need coverage proving a failing file still lets later files print their values, while the exit status stays 1.

The multi-file catattr test passes "i" with the good file first and the empty file "g" last. It expects status 1, the good file's line ("path: -5"), and a single error line. With the failing file last, a loop that quits at the first failure gives the same output, so the test cannot catch that. This matters now because the per-file loops in catattr, listattr, listres, mimeset and addattr are moving into a shared RunOnEach helper. A short-circuit there, such as evaluating ok before the call, would quietly skip later files in every tool.

The least intrusive fix is to reorder the arguments so "g" comes before f, and keep the expectations. Status 1 shows the failure is still reported. The good file's value appearing shows the run went on past it. The error staying on one line shows nothing else failed. I also update the comment to say a failing file fails the run but does not stop it.